The project keeps two versions of the line rule. One is a plain QString form, quarnel::adjustLine, which ships in the library. The other is a plain reference that only the fuzzers use. The unit tests, the run tests and the benchmark all compare the fast byte code to the QString form. The fuzzer also compares the QString form to the expected output, so there is a third comparison. There should be one plain reference, and every test, fuzzer and benchmark should hold the fast code to it. The library should carry only the fast rule, so that there is a single source of truth.

Today the line rule test checks adjustLine(line) against the expected text. It then checks appendAdjustedLine's bytes separately. In memoKeepsReadingsApart it compares writeAdjustedLine's output to adjustLine, after a UTF-8 or Latin-1 round trip through QString. The adjustLine being removed in this change works on a QString. It splits on tabs, calls toFloat, and formats the corrected temperature with asprintf. The fuzz reference header was already a plainer model built on the toolkit's text stream, and it is moving to become the shared reference. Once quarnel::adjustLine leaves the library, this test needs a new source for its expected output.

I'll include the moved header and call reference::adjustLine on the UTF-8 bytes. The result should equal expected.toUtf8(). In the memo loops I'll compare the written bytes straight to reference::adjustLine(line), with no detour through fromLatin1 or fromUtf8. That matches the byte interface and drops the encoding guesswork that the Latin-1 branch carried. The "<same>" case still appends '\n' to the line, and the byte form must still match on the second call, when the memo supplies the printed value. One edge case needs a look: the reference decodes in the locale's encoding, so the test setup has to use UTF-8, probably through useUtf8AsSystemEncoding(). The fuzzer check via adjustLine is dropped, and the run tests' referenceCopy and the benchmark's text case switch to the reference.